Every screen that leads back to its parent repeats the parent's handler and the row to put the cursor on, often as a hand-kept constant. Examples are main-menu entry numbers and time-setup rows. When a menu's rows are reordered, these copies drift and the user lands on the wrong row. The navigation facts should live in one place, so the return always lands back on the row that opened the screen.

Today MainZoneScreen and LocalOffsetScreen return to TimeSetupScreen by hand. They set MenuCursor to their own copies of its row numbers (TIME_SETUP_ROW_MAIN_ZONE = 2, TIME_SETUP_ROW_LOCAL_OFFSETS = 3), clear EditMode and assign ScreenHandler. Those constants only agree with ROW_MAIN_ZONE and ROW_LOCAL_OFFSETS in the time setup screen by coincidence. The same pattern repeats in display setup, contrast, ADC/calibrate and the UTC confirm. Each return sets the state by hand, and some skip clearing EditMode. I want screens to stop knowing their parent. With the shared ReturnToParent, a child's KEY_MENU exit becomes one call, and the cursor and EditMode come from the shared table used elsewhere.

I won't keep a per-file helper like the local OpenScreen. It would still hold a parent and row in each child, which is the drift problem again. In LocalOffsetScreen, the ROW_DONE branch returns. The hours and minutes rows still toggle EditMode. A test should open each child from its parent row and press KEY_MENU. It should check that the handler is the parent, MenuCursor is the opening row, and EditMode is 0.